The catalogue table descriptions are named as a "spec", a fixed contract on what each table must hold. In truth they are the builder's targets that the verifier holds tables to, and fewer givens do not by themselves make a puzzle harder. The naming misleads readers, so it should be renamed consistently everywhere, the builder test included.

The per-table record (box, level, count, minGivens, maxGivens, meanGivens) is the TTableSpec type in the kTableSpecs array, which lives in CatalogueSpec.h. The builder's MakeCandidate, Materialize and PlanGivenCounts take it as `spec`, and the verifier loops over kTableSpecs. The word "spec" suggests the given range defines difficulty. The real level comes from the techniques a puzzle needs, and the range and mean are only what the builder aims at and the verifier checks. So I am renaming the type to TTableTarget, the array to kTableTargets and the header to CatalogueTargets.h. I am also rewriting the header comments so they say this plainly. The values and kMeanTolerance stay unchanged.

Every user has to follow: the builder, the verifier's include and loop, and this test. The test's logic does not change. It still pins the fixed 24 for the 3/E table, checks that the plan plus the fixed entries equal count, that each planned count lies within [minGivens, maxGivens], and that the mean lands within 0.05 of meanGivens. Only the loop variable and type names move to `target`. Other places that mention the old name or the header probably need a grep too.